When the convert page runs over a card, a file whose compressed data no longer decodes gets converted anyway. Only the part that still decodes survives, and the rest of the file is lost without any warning. Such damaged files should be left untouched. When the run ends, the "Finish" status should list them by path so the user knows which ones to try to salvage.

Right now CConvertPage::ConvertFile opens each file with exclusive read access through the filter, flushes it and closes it, so the filter re-encodes it on close. If CreateFileW fails, the file is skipped silently, and that was meant for files another program holds open. The filter is about to refuse to open a file that starts with the signature but does not decode soundly, and it will report ERROR_FILE_CORRUPT. Until now such a file opened with whatever the decoder produced. The flush then counted as a write, and the close stored that remainder over the original.

Once that change lands, the open fails and the file is already left as it is. The silent return is what bothers me. I don't want a generic failure message here, because a sharing violation should stay quiet. So I'll check GetLastError for ERROR_FILE_CORRUPT specifically, which needs the last_error header, and add that path to a new m_strDamaged member declared in the page's header. OnConvert empties that member at the start of each run, so names from an earlier run don't carry over. After the walk it adds a "Damaged, left as they are:" block to "Finish", one path per line, and adds nothing when the list is empty. For tests, a file that starts with the signature and is truncated should fail to open with ERROR_FILE_CORRUPT, stay byte-for-byte unchanged, and leave no stray temporary file.